When a document is too large to fit in memory, opening it currently fails with the same "not valid JSON" message as a malformed file. That misleads users into thinking the file is broken. Out-of-memory failures should be told apart from invalid documents, with a message that names the file and its size. Callers should also be able to pick the progress observer after the file's size is known.

Right now BuildDocumentFile reads the file with ReadFileBytes and builds the outline. If std::bad_alloc is thrown, it clears the outline, counts and refusals and marks the state Unreadable. It then falls through to the common path, which sets ErrorText to NotValidJSONText. So the caller cannot tell "too big" from "malformed", and the user sees the wrong reason. I want the catch block to return straight away. It should set an OutOfMemory flag on TDocumentBuild and a dedicated text saying there is not enough memory to open the file. The text should give the native-separator path and the size formatted through the locale. I read the size from QFileInfo because the buffer may never have been fully allocated. I'm making that text its own function that takes an explicit locale, so a test can pin the exact wording without relying on the system locale. TDocumentBuild needs the new field, and the header needs the new declarations.

I'm also adding an overload that takes a factory, which is handed the byte count and returns the observer. That lets a UI choose or size a progress reporter only once it knows how big the file is. The old signature forwards to it with a lambda that ignores the size, and a null factory yields no observer. Reading goes through ReadDocumentBytes instead of ReadFileBytes, so I still need to check that it exists and behaves the same. Tests should check three things: bad_alloc gives Unreadable with OutOfMemory set and the memory message, invalid JSON still gives NotValidJSONText, and the factory receives the buffer size.